Opening an archive is hard-wired in the job: it branches by format to build a separate ARJ, LHA or libarchive source, each with its own Open. Adding a family means editing that branch. Any family's reader should be opened the same way, and families should be selectable without the job naming each reader type.

Today ItemSource only knows Next, ReadData and Error. Opening is not part of the interface, so Job::OpenSource has to know each concrete class: an if-chain for Arj, then Lha, then a LibarchiveSource constructed with the format. LhaSource even defaults its offset to 0 in its own Open signature. I want Open(path, offset) as a pure virtual on ItemSource. Then a per-family unit can hand out a fresh reader, and the job just calls Open on whatever it gets back. The job no longer has to include every reader's header. The header comment should also say that sources are made per family by its FormatUnit, not per reader.

The offset semantics need to be pinned in the doc. It is where the probe found the first header, past a self-extractor's stub, and a reader may still search on its own. ARJ finds its main header from there, and LHA treats 0 as "search".

Other things have to follow. LhaSource must drop its default argument and mark Open override. LibarchiveSource probably needs to become a default-constructible base that each family's unit derives from. OpenSource can now fail with no source at all, so the error text must not dereference a null source_.

Tests should cover three cases: a forced format opening at offset 0, a probed self-extractor opening at the found offset, and an unknown family reporting a clean error.